Several places decide whether a path lies inside a folder, and what it is relative to that folder, each by its own rules for letter case, trailing separators and drive or POSIX roots. They can disagree. Search results should get their root-relative path by the same single rule.

RelativeToRoot finds the first root whose PathKey contains the path's key and returns nothing when the keys are the same length. Otherwise it strips trailing separators from root->Path and cuts the stored path at that length plus one. This assumes the stored path begins with the root's text, differing only in case. It never checks that a separator sits at the cut, and it works out the root and "same folder" cases separately from the key test. The ignore stack, PathKey::IsSameOrUnder, the installer's SamePath and InstallCommands::IsInside each carry their own version of the same logic.

I'll use the shared Text::PathBelow for this. It returns the part of a path below a folder, empty when the two are the same, and nothing when the path is outside. RelativeToRoot then returns nullopt when PathBelow gives nothing or an empty result, and otherwise turns separators into '/' as it does now. The root lookup stays on PathKey::IsSameOrUnder, which now delegates to PathBelow too. Tests should cover a path equal to its root, a drive root like "C:\" and the POSIX "/", a trailing separator on the root, a letter-case difference where names ignore case, and a sibling that shares a prefix such as "C:\foobar" against "C:\foo".